Exact decimal columns take a floating-point value through the storage's text of it. That text may drop digits or carry binary noise. Infinities need a clearer refusal, both in integer columns and in the decimal function. A computed double too coarse for the column's scale should be rejected, not silently stored as if exact.

Today Decimal::fromDouble rejects non-finite values with the odd test value - value == 0. It then prints with %.*g at 15, 16 and then 17 digits, stopping at the first text that strtod reads back as the same double. It is a search for the shortest round-trip text, done through printf and strtod. std::to_chars with no precision gives the shortest round-trip form directly. So I switch to it and use std::isfinite. Elsewhere the decimal function stops routing SQLITE_FLOAT through the text branch and uses fromDouble instead. With that, the sql side probably no longer needs its 15-digit heuristic, and that side now simply asks Decimal::parse.

The new piece is carriesScale. It takes the gap from |value| to the next double upward and requires that gap to be at most half a unit in the scale's last place. Beyond that, the digits the column keeps are unknown. Using the upper neighbour matters at a power of two, where the gap above is the wider one. Tests should pin down several things. Shortest output for values like 0.1 is one. Infinity and NaN must give nothing. A large double with a positive scale must be refused with the inexact marker. A value exactly at the boundary must be accepted.